In Link Setup, the dialog only hands back a COM number when OK is pressed. The tty that was actually probed and listed for that entry is lost, and it has to be worked out again later. A port the operator named under "Ports", such as a /dev/serial/by-id/… path, also shows only its last path component, so different by-id links are hard to tell apart. Choosing a port should record the exact device that was listed, and whether the operator named it, so the link opens what the operator saw. The entry should show the device's path under /dev.

Today the dialog keeps its own port struct, CPortEntry, which pairs a "\\.\COM%d" string with an optional device. EntryText strips the four-character prefix and appends QFileInfo::fileName of the device, so a by-id path collapses to its basename. accept() then reads the first nine characters of the combo text and parses the number back out of it. Only m_nComPort, the USB flag and the two options reach the frame. The device and the fact that the operator named it are thrown away, even though the enumeration already knew both. The port-probing code carries a similar pair of its own with a ComDeviceName helper, so the same idea lives in two shapes.

I want one ComPort value (number, device, named) to flow from the probe through the dialog into CLinkChoice. Each combo item carries it as item data, and the label comes from ComPortLabel, which only drops a leading "/dev/", so the probe code and the dialog label ports the same way. accept() should take the port from the selected entry's data rather than parsing text. I prefer this to re-deriving the device from the number when the link opens. The overrides could differ by then, and the named flag matters because only a named device is allowed to be the kernel's console, so it must survive. ComPort probably needs to be registered as a Qt metatype for QVariant::fromValue, which I still need to check.

Edge cases come next. A port with no device labels as plain "COM12". USB is the one entry without data, and choosing it keeps the port as it was. A current port that is not listed still selects nothing, and OK then leaves the port and link kind alone. CLinkChoice needs the device and named fields, and whoever opens the dialog must pass the enumerated ComPort list instead of building CPortEntry values.

In the tests, the Ports helper builds ComPort values with "/dev/ttyS(n-1)" and named false. The test operator== on CLinkChoice must also compare m_strDevice and m_bDeviceNamed, or the equality checks would quietly ignore them. The COM12 case should replace the second port with a named by-id device. It should pin three things: the label "COM12 (serial/by-id/usb-receiver-if00)", that OK writes number 12, and that it writes that exact device path with the named flag set, while USB ends up off and both options on.